When a signal is showing its other aspect and the signal file is saved, the file gets the wrong coil A or the wrong picture. Coil A is overwritten with the tool-tip, which then names coil B. The picture may be the switched one rather than the stored aspect. Saving should write back the signal as it was stored, so reloading gives the same layout.

Today ComposeSignalFile copies panel.SignalToolTip(i) into m.SignalCoilA[i] for every signal, then writes m.SignalPicture[i] as it is. A signal can now be showing its other aspect, for example after a deletion rewrote it. In that state its tool-tip names coil B, so coil A gets clobbered. The model will record the stored picture's aspect code in StoredAspect, and ShowsOtherAspect tells me when that holds. For such a signal I leave SignalCoilA alone. I also rebuild the picture to write by cutting the last kAspectTail characters (the five-letter code plus ".bmp") and putting back StoredAspect[i] and ".bmp". I do this on a local copy, not in the model, so the panel's current picture stays as it is. I bound the cut with qMin so a short path cannot go negative. I could key this on SignalOff instead, but a selection can clear that flag while the other aspect is still shown, so StoredAspect is the dependable marker.

Signals showing their stored aspect keep the old behaviour. A test should switch a signal, save, and check that coil A and the picture come back byte for byte with the stored aspect.